In the EMF renderer, rectangles, rounded rectangles and ellipses go through a separate drawing helper instead of the shared path-drawing routine. One branch of that shape code ignores an open path bracket. A box drawn while a path is being recorded (BeginPath … EndPath) can then be painted straight onto the page instead of being added to the current path. Later fills, strokes or clip selections miss it. Shapes should behave the same inside path brackets whatever branch they take. They should keep their winding fill, and arcs should not carry a duplicate copy of the same bracket handling.

Today `drawPath` takes a device-space path and two flags. If `inPath_` is set, it appends the path to `path_` and returns. Otherwise it fills using a rule derived from `dc_.fillMode` (2 means winding, else odd-even) and strokes. Boxes use a second routine, `drawPathBox`. It does its own `applyClip`, `beginRop2`, a fill forced to `Qt::WindingFill`, a stroke of the path offset by half a pixel, and `endRop2`. It never looks at `inPath_`. The lower branch of the box code checks `inPath_` itself before calling it, but the earlier branch, which builds its path already mapped and ends with an early return, calls `drawPathBox` directly. That is where a box escapes the open path.

The cleanest fix is to let boxes share `drawPath` rather than copying the `inPath_` check into the first branch as well. The only real difference is the fill rule. Boxes must always fill with winding, regardless of the polygon fill mode. So I give `drawPath` an optional rule that falls back to the fill-mode-derived one. I pull that derivation into a small `fillRule()` helper, because `SelectClipPath` computes the same expression and should stay in step. Both box branches then call `drawPath(..., true, true, Qt::WindingFill)`, and `drawPathBox` goes away.

The arc/pie/chord routine also duplicates the `inPath_` early return before calling `drawPath`. Since `drawPath` already handles the bracket, that copy can go. Arcs keep the default rule, so pies and chords still follow the fill mode as before.

I need to check that `drawPath`'s non-bracket path does what `drawPathBox` did. It should call `applyClip`, `beginRop2` and `endRop2`, and stroke with the same half-pixel offset and `pen()`. Otherwise box outlines could shift or ROP2 handling could change. Part of that routine falls between the sections I'm editing, so I'll confirm it before relying on it. Fill now also goes through `prepareBackground` only when the brush isn't null, which matches the old box code.

For tests, the key case is a rounded rectangle or ellipse that takes the first branch, drawn inside BeginPath/EndPath and then filled or used for SelectClipPath. Nothing should reach the page before the path operation, and the final result should include the shape. I also want a test where a box overlaps itself or another subpath while the fill mode is alternate. Box fills must still use winding, and a polygon drawn in the same state must still use odd-even. A pie and a chord outside a bracket should render exactly as before.